The Wayland UI test and the placement test both carry the same setup for "the three windows": a recording desktop, a temporary folder holding a settings file with the built-in contents, and a small helper that opens the main window, the Default Settings dialog or the About box by index. Keeping two copies means they can drift apart, and every new test that walks the three windows would add another. The tests should share one definition of that setup and keep checking exactly what they check today.

Right now tst_Wayland holds a uitest::RecordingDesktop, a QTemporaryDir and a settings path as members. Its initTestCase makes the desktop current with Desktop::setCurrent and writes testfiles::builtInFile to the settings path. A static open(window, main, settings) returns the frmAcid itself for 0. For 1 or 2 it first shows main, then returns a new frmOptions parented to it for 1 and a new frmAbout parented to it for 2. tst_Placement has the same members and the same initTestCase, and probably an equivalent opener.

I plan to move all of this into a shared test header, tests/common/threewindows.h, with a uitest::ThreeWindows type. Each test then holds it as one const member. Constructing it should make the desktop current, create the folder and write the settings file, which is why initTestCase in the placement test can go. The Wayland test keeps its own initTestCase only for fixedWindows::install() and the platform-name check. Because the member is const, both settings and open have to be usable on a const object. open should keep its current behaviour, including showing main before a child dialog opens, since the fixed-size and key-press loops depend on the window being exposed. Writing the file in a constructor cannot call QVERIFY, so a failed write will probably need some other check, either an assertion inside the type or a visible failure later on.

The includes for frmAcid, frmOptions and frmAbout move into the shared header, because frmAcid is still named in the test. No new test is needed. Both suites should behave the same as before: the same three windows and the same settings contents.